The server tests rely on the wall clock. A command that stamps entries with "now" can only be checked loosely, to within a minute, and anything that depends on "today" can break if a run crosses midnight or lands on an awkward date. I want the test harness to be able to pin the current local time for the reference server and for every operator command run against its database. Then tests can compare exact timestamps and date-dependent results, and they pass the same way whenever they run.

Right now TestServer takes only the seed flag and some extra serve options. The server process and each operator command started through tryCommand inherit the test's environment and so read the real clock. That is why publishStoresExactly parses the stamped time and only asserts that it falls within 60 seconds of currentDateTime. Any test about "today's" alerts or info is also at the mercy of the actual date. The server side probably needs to honour a fixed time. I will pass that time through an environment variable, TIPDESK_SERVER_FIXED_NOW, formatted "yyyy-MM-dd hh:mm:ss" in local time. How the server reads that variable still needs a look.

On the harness side I add an optional QDateTime fixedNow as the constructor's last parameter, defaulting to invalid, so existing callers stay unchanged. The constructor builds a QProcessEnvironment member from systemEnvironment() and inserts the variable only when fixedNow is valid. Both start() and tryCommand then apply that environment. I chose one stored environment over per-call flags because it keeps the server and every command on the same clock, including the seed command that runs inside the constructor. That means the environment has to be set up before the seed runs. A restart through start() reuses the same environment, so the clock stays frozen across stop and kill cycles.

While I'm here, I'm correcting three stale comments. One says stop() keeps the port reserved, which it doesn't. The others are the class comment, where the port is one found free just before or one the server picks when that was taken meanwhile, and the one on start(), which fails if another process took the port since. I'm also sorting the includes. For the test, TestServerCommands should construct the server with a fixed date such as 2026-12-08 10:30:00 and compare the unstamped publish-info time exactly.